The GUI tests reach straight into the main form's widget members: the tab control, the company name and information fields, the settings buttons, the print button, the sheet fields and the grids. Every test file is therefore tied to how the form declares its widgets. The form cannot hide those widgets or rearrange them without editing dozens of test lines across several files. Tests should find each control through one shared place instead, so the form's layout can change freely. The tests must still drive and check exactly what they do today.

Right now the settings tests, and the sheet, history, statement and all-delete tests next to them, write things like app.w->SSTab1, app.w->txt自社名, app.w->cmd設定登録 and app.w->Cmd印刷. They act on those members directly. Helpers such as startWith, fillInfo, screen and printedCompany do the same. Every one of these spots assumes the form exposes each widget as a public pointer member with exactly that name and type. That assumption is what I want to remove, because the form should be free to keep its widgets to itself.

I plan to put one small accessor per control in a shared test-side namespace. Each takes the form pointer and returns the widget with its concrete type, so a call reads ui::txt自社名(app.w) or ui::SSTab1(w). Returning the concrete type matters. The existing calls go on to use toPlainText on the information field, text on the name field, currentIndex and setCurrentIndex on the tab, storedRowCount and displayText on the history grid, and value on the NumberEdit fields. The op::fill, op::click and op::typeCell helpers also receive these pointers. I could instead look each widget up by object name at every call site. That scatters string lookups and casts through every test, and a typo would only show up at run time, so I keep the lookups in one place.

The rewrite itself is mechanical. Every app.w->X for a widget becomes ui::X(app.w), and in the history helpers that take FrmPelora *w, every w->X becomes ui::X(w). I am not touching the non-widget state. The statement test still sets app.w->str自社名 and app.w->str自社情報 directly, and that stays as it is. Only the controls go through the new accessors.

A few things deserve care. screen and held take a const Pelora &. app.w there is a const pointer to a non-const form, so passing it to an accessor that wants FrmPelora * still compiles. printedCompany saves the current tab index, switches to SheetPage, clicks print, and then restores the saved page. That save-and-restore order has to survive unchanged, or later checks on the settings page would run on the wrong tab. fillInfo focuses the plain-text field and clears it with Ctrl+A and Delete, so the accessor must hand back that same QPlainTextEdit instance every time. The same holds for nameFieldHasFocus, which compares the focus widget against cmb氏名 and asks whether it is an ancestor.

Other test files have to move together with this one. The all-delete test's startWithData and sheetHeader, the statement test's typeOneDay and its print checks, and the history list helpers all need the same treatment. Otherwise the form still can't hide its widgets. The NumberEdit loop in sheetHeader builds an initializer list of the five number fields, and it must still deduce a single pointer type once those entries come from accessor calls. There are probably more call sites in test files I haven't gone through yet, so I'll search for every remaining "->" access on widget members of the form.

No new test is needed. The proof is that every existing assertion stays exactly as it is and still passes: the confirmation counts, the row contents, the held versus on-screen values, and the printed company name and info. If any of them shifts, an accessor is pointing at the wrong widget. I'll also confirm that nothing in the tests still names a form widget member directly, since that is what would keep the form from hiding them.